The dups subcommand prints paths only as decoded text. A file whose name is not valid UTF-8 cannot be passed back reliably to other subcommands such as trash. Each duplicate group should also carry exact, round-trippable file:// URIs for its kept file and for every item.

Right now runDups walks library->dupGroups() and, for each group, emits one JSON line with id, keep (QFile::decodeName of group.keep), wasted and items (item.pathString() for each member). The paths in keep and items are all lossy decoded strings. When a name holds bytes that are not valid UTF-8, a consumer cannot reconstruct the real path. The record and cleanup output are gaining URIs, and trash is learning to accept them, so dups should match. I'll keep the existing keep and items fields so current consumers don't break. I'll add keepUri from FileUri::fromPath(group.keep) and an itemUris array, built in the same loop as items from item.path(), so the two arrays stay index-aligned.

The URI is ASCII, so QString::fromLatin1 is enough to carry it. The dups test checks the exact key set of a group. It must now expect id, itemUris, items, keep, keepUri and wasted. Ideally it should also check that keepUri names the same file as keep.